With a SuperFX cartridge loaded, KorReset leaves the GSU's register window holding stale or wrong values after reset. krom's SuperFX instruction test ROMs read the result register and SFR back, so they can report spurious failures. The window should start cleared on every reset.

Today KorReset calls KorResetSuperFX first, right after its start trace. It then memsets MemoryMap.RegisterShadow to 0, clears VideoRam, fills WorkRam with WORK_RAM_FILL_BYTE, and runs KorResetCPU and KorPowerUpPpu. The new comment suggests that one of these later steps puts open-bus values into the shadow. If so, whatever KorResetSuperFX set up in the GSU's register window is overwritten afterwards. That would explain how test ROMs reading the result register and SFR could see leftovers.

The simplest fix is to call KorResetSuperFX after KorPowerUpPpu, so it runs last over the shadow. I prefer that to special-casing the GSU range inside the shadow memset or the PPU power-up. Those routines shouldn't need to know about coprocessors. I still need to check that KorResetSuperFX doesn't depend on CPU or RAM state that is only valid before the resets, and that KorSrtcResetRegisters and KorSdd1Reset don't touch the GSU window.

For tests, the krom GSU ROMs are the target: each cartridge should reach its self-loop with no "FAIL" in the BG1 map. The one exception is CACHEINJECT, which is expected to hang because the GSU fetches code from the program bank, not from cache RAM.